At present, when the program is ended by SIGTERM, SIGINT or SIGHUP (logout, shutdown, kill) while a conversion run is going on, the main window just closes as if the user had closed it. A half-written conversion can then stop in an undefined state, and the user is never told which files were not saved. The wanted behaviour is that a signal aborts the running conversion and keeps none of the unfinished output. The next start should then tell the user which files were not converted. Settings must still be stored as they are today.

Today the signal handler writes a constant byte into the self-pipe, so which signal arrived is lost. Serve drains the pipe and calls close() on the window, which it holds as a plain QWidget. If the window does not exist yet, it sets a boolean and rejects any modal dialog that is showing, and SetWindow later queues QWidget::close. Close handling does store the settings, but it cannot tell a signal apart from a user close, so a conversion run in progress gets no special treatment.

My plan is to carry the signal's number through the pipe by writing it as the byte itself. The signals involved all fit in one unsigned char. Serve keeps only the first byte it reads and ignores later ones, and it returns early if it read nothing, so a spurious wakeup does not close anything. Instead of close(), it calls a new TMainForm::EndBySignal. That method asks the conversion controller to abort the run and close, and falls back to a plain close() when there is no run. This means the termination request has to know TMainForm rather than QWidget, so the header changes too: the forward declaration, the QPointer type, and the boolean becomes an int FPendingSignal.

In the start-up path, the first pending signal wins. The queued call captures the QPointer by value, so if the window is destroyed before the lambda runs, it does nothing. TMainForm also needs to read an interrupted-run note at start-up and show a warning, and the output-file code needs a way to clear stale temporary files. A test should check three things. First, that two signals in a row end the window once with the first number. Second, that a signal during start-up reaches EndBySignal after SetWindow. Third, that an empty read does not close the window.